The tests for the payroll voucher windows carry their own copy of a helper that stands up the print service and captures what a print would show, including the form key and the rows as text. The new salary sheet windows (pay slips, payment table, summary table) need the same capture in their tests. The capture should live in one shared place so every payroll print test uses the same behaviour.

This test file defines a local PrintService in its anonymous namespace. On construction it clears the form factory, registers Tprintform as an auto window along with the payroll windows, and creates the auto windows. On destruction it deletes that auto window and unregisters everything. Its capture() hooks the next exec through the ScriptedResponder. That hook records sys().print_form_key, turns every row of the form's RMDBDataSet1 query into tab-joined fields with rows joined by newlines, and rejects the dialog. The menu tests now cover MenuItem44–46 for gz_gzt1, gz_gzffb1 and gz_gzhzb1, and the tests for those sheets will probably need this same capture. Copying it into each test would let the copies drift apart, so I am moving it into a shared print_capture header. This file then includes that header in place of printform.h and drops its own class.

The shared version has to keep the same behaviour: the same registration order, the cleanup in the destructor, the rejected exec, and the same row and field separators. That way the existing text comparisons in this file pass unchanged. Whether the shared header still pulls in Tprintform, and under what name it exposes the class, still needs checking against how this file uses PrintService. The tests here should keep passing as they are. The proof is that the key and text assertions here still hold when run through the shared capture.